The tests for uncaught Objective-C exceptions cover a thrown object and a thrown nil. They do not cover an object whose description is nil. That report should still say "uncaught Objective-C exception" with "nil" as the detail, and it must not send anything to the nil description. The test should also confirm how many messages the fatal path sends in each uncaught case, so a change in how much the report relies on the guest object is caught.

Today the "uncaught" case throws &boom from an inline lambda and checks only the kind and the "boom" detail. The "uncaught nil" case has its own lambda. That lambda installs report_messages through torvel_test_on_fatal, records messages_before, and throws nullptr, so it is the only case that pins the message count ("messages=0\n"). Adding a third near-copy for an object with a nil description would make the duplication worse. I'll instead build a table of cases holding name, exception, detail and expected messages. One function, throw_uncaught, does the hook, the snapshot and the throw, using the void* argument EXPECT_FATAL already passes through. The loop then runs every case the same way.

The new case needs an object whose class answers description with nil. I'll declare `silent` as a torvel_test_object with base_class and a null second field. That is probably the description, but I should check the struct layout. Expected counts are 2 for boom, 0 for nil and 1 for silent. The 1 means the description is asked for once, and nothing follows because the result is nil. I think boom's 2 is the description plus a text fetch, but I should confirm it against the reporting code. The "boom" case now also gets its message count checked, which it did not before. The "rethrow" case stays separate since it throws nothing.